Sosa and d'Aboville numbers can only be worked out for a reference person that the caller already holds as an internal index. No one can say who that person is. A GEDCOM file that marks its "de cujus" with a _SOSA value of 1 is ignored, and the command-line build offers no way to pick the person. We want the site builder to take the file's own Sosa 1 by default and fall back to the first person in the file. Users should also be able to name the root with `--root`, either as a GEDCOM pointer such as @I1@ or as a person number. A name that matches nobody should stop the build with a clear French message and not fall back without a word. The computed numbering should also list the ancestors in order, so that pages can walk them.

Today TSosa's constructor takes a root and walks the ancestry one level at a time. It fills sosa_, generation_ and more_, and records a person's generation the first time a number reaches them, when `mine` is empty. Nothing records the order in which ancestors are first reached. Because the walk goes level by level with ascending numbers, the first time a person gets a number is also their smallest number. So if I push onto ancestors_ at that moment, starting with the root, I get "root, then each ancestor once, by ascending smallest number" for free. Generations() can then simply read the generation of the last entry. Sorting afterwards would cost more and add nothing.

For choosing the root, DefaultRoot prefers db.SosaRoot when it is positive and that person is still in use. Otherwise it takes the first used person, and returns 0 for an empty base. FindRoot trims the text first. A string of digits is taken as a person number and has to lie within 1..PersonCount and be in use. Anything else is made into a pointer by wrapping it in @ when the leading @ is missing, and then compared case-insensitively against each person's stored Pointer. I check the length before upper-casing to keep the scan cheap. UnknownRootText keeps the French wording in one place for the CLI. NumberTree builds a shared TSosa, falling back to DefaultRoot when it gets 0, and stores it on the TBD. The TBD drops it again when the links change, because the numbers would be stale by then.

This needs pieces elsewhere. The header has to declare these functions. TFiche needs the Pointer field, and TBD needs SosaRoot, filled from _SOSA / _SOSADABOVILLE values of 1. The build command needs `--root` and should exit with code 2 on an unknown name. Tests should pin down several points: how SosaRoot is picked across the different spellings of the value, the fallback of DefaultRoot, the case-insensitive lookup of "@i3@", and probably the ancestor order in the numbering.